On GNOME before 48, the program writes its global shortcuts into the desktop's own keyboard settings without asking anyone. The user should be asked first, in the configuration window, and be able to take that consent back later. Where consent is still missing, the window should open at startup to put the question. Desktops that need no consent should see nothing new.

The shortcut service interface now carries the consent: consentRequest and consentWithdrawal give the button texts, hasConsent and setConsent hold the answer, and consentChanged fires, even when another process changes it. HotKeyManager is what the view and the app talk to, and it has nothing for this yet. So I give it four thin pass-throughs and a desktopConsentChanged signal. In the constructor I connect the service's consentChanged to that signal, so the view updates live without reaching into the service.

Every one of these has to cope with m_services.shortcuts being null. The request and withdrawal texts come back empty, which the view reads as "no consent needed". hasDesktopConsent returns true, so startup does not open the window for nothing. setDesktopConsent does nothing. That means checking the pointer in the constructor too.

A test should check that a fake which asks for consent shows only the give button at first. After clicking it, only the withdraw button should show. A backend that asks nothing should show neither button.